With a capacity of 0, the shared cache still does all of its bookkeeping: it collects distinct keys, claims them, and makes concurrent callers wait on each other for the same key. Capacity 0 should mean no cache at all, with every call computing its keys directly.

Right now `get` always builds its per-call tables, such as the `first` map of distinct keys and `slot_of` for positions. Per its comment, it also still keeps a key from being computed twice at once even when capacity is 0. So a zero-capacity cache stores nothing but still pays for hashing, claiming, releasing and cross-thread waiting. That cost probably shows up in measurements that set capacity to 0 to get a no-cache baseline, and it makes that baseline misleading. The simplest fix is to return `compute(keys)` straight away when `capacity_` is 0. I prefer that to threading a special case through the shard logic, which would keep the coordination overhead in place.

The catch is that two threads asking for the same key may now both compute it. I'll state that in the constructor comment rather than promise deduplication. Duplicate keys within one call are also passed to `compute` as given, without being collapsed. A test should pin down that with capacity 0, `compute` receives exactly the caller's keys, in order, and that its result, error included, comes back unchanged.